When the find dialog searches a grid whose table the caller has narrowed with a range, the search switches the table to the searched field's index. That throws away the caller's range and order, so rows outside the range can be found and the caller's view comes back changed. The search should leave the caller's range and index untouched.

Today procuraNoDataSet sets the search order from the field. For a client dataset this happens only in Modo 1. Otherwise, for a TTable it calls SetIndexFieldNames(Campo) every time. A range on a TTable lives on the current index, and changing the order drops it. So a caller that set COD_VEN with a range from 1 to 3 gets back an unbounded table ordered by another field, and typing "BR" can land on BRUNO, who lies outside. The fix is to skip the index switch when the table already has a range and search on the caller's order instead. That is the same path a table without an index on the field already takes. For this, TTable needs a way to ask whether a range is active, so I am adding a HasRange accessor over the existing hasRange state.

The test sets a range on COD_VEN and again on NOM_VEN, then types a prefix. It checks that the match is the expected in-range row, that RecordCount stays 3, and that IndexFieldNames is unchanged. On COD_VEN, "BR" lands on BEATRIZ rather than BRUNO. On NOM_VEN, "C" lands on ANA because CARLOS is outside the range.